The event store slows down badly on songs with many long events, such as tempo changes. A song with a tempo curve holds tens of thousands of them, and storing them gets slower than linear in their number. Adding long events should stay linear. The compile-time benchmarks should also cover long events, separately from short ones, so that this cannot come back unnoticed.

Today, when Tivent::AddSlowly stores an event longer than InlineBytes, it calls OutsideStarts.reserve(number + 1) before appending. It makes room first so that the addition cannot fail halfway. But reserve with exactly one more slot allocates exactly that, so every long event reallocates and copies the whole vector, which makes the cost quadratic. The Chunks vector has the same pattern. I keep the make-room-first idea but grow the capacity by doubling, starting from at least 16, and only when the vector is full. Both call sites go through one small helper. A plain push_back would also double, but it would give up the guarantee that nothing is left half-added if allocation throws.

In the benchmark file I add a case next to BM_EventStore. It adds a six-byte tempo meta event at each tick into a fresh vlm::Tivent and sizes it at 10000 and 200000 events. I report items processed so that the two sizes can be compared and a return to quadratic behaviour shows up. I also extend the header comment to say the event store is measured with short events and with long ones.